The command line can add food to a day and show it, but it cannot remove or correct an entry. To fix a mistake today, the user has to open the window. I want delete and edit commands that pick an entry by its position in the day's list. For that, the day listing must number its entries the same way the commands count them. Commands that only read, such as showing the data folder or a day, should also stop creating the data folder as a side effect.

Right now Session::run sends each Kind to its own handler. Nothing handles removing or changing an entry. The day listing in showDay prints each entry as an amount padded to the widest amount, followed by the name, with no index. So the user has no number to pass to a delete or edit command. Also, openDiary and where both call DiaryLocation::Resolve, which creates db/ and note/ whatever the command is. A read-only command like where, or a day view, therefore leaves folders on disk.

I plan to route Kind::Delete and Kind::Edit together. Both open the diary for writing, return Failed if that fails, and then hand the command and the diary to DayCommands::ChangeEntry. That keeps the entry-changing logic out of Session, whereas the other commands are handled in Session's own methods. In openDiary, the existing writing flag will now choose between Resolve and a non-creating ResolveToRead, and where will always read. The empty-folder check and its message stay the same for both paths. I still need to check that ResolveToRead returns an empty folder when --data names a missing folder, and how it behaves when the default location has never been made.

showDay numbers the entries from 1, because that is how del and edit will take them. The numbers are right-aligned to the width of the largest index, so ten or more entries still line up, and ". " separates the number from the amount. Tests should pin down several things. Deleting or editing number n must act on the n-th entry as listed. Out-of-range numbers must be rejected inside ChangeEntry. where and show must run against a missing data folder without creating it. The padding must hold at 9 versus 10 entries.